The file cache answers a status query from what it already knows for as long as the validity lasts, so a client that asks whether its copy is still current can be told a stale size or time. It can even be told a file exists after it was deleted. Such a query should be able to see the file system as it is now, whatever the cache's age.

KoFileCache::status goes through current(path). current checks the entry against the file system (device, inode, size, modification time) only when the entry is older than the validity. Within the validity it returns what it holds. That suits ordinary serving, where a short staleness is the point of the cache. It is wrong for a conditional request, where the client is asking exactly whether the file has changed. I considered making such callers bypass the cache and call platform::fileStatus directly. That would leave the cached entry, its open descriptor and any kept bytes describing the old file, so the next open would still hand out the old version. Instead I give status a checkNow flag, default false, and pass it down to current, which treats it like an expired entry.

Through that shared path a mismatch drops what was known, including the open file. A later open then returns a fresh handle with the new content, while the old handle still reads "first". A removed file should report notFound at once. The header comment on status and current needs to describe the flag. A test should write, open, rewrite, and check three things. A plain status still reports the old size within an hour's validity. A checking status reports the new size. After removal, a checking status reports notFound.